The editor panel draws straight onto a canvas it is handed. It erases the rubber band by redrawing it in invert mode, clips to a rectangle it works out from the viewer's placement in the panel, and asks its host for a blink timer. Mouse input arrives in panel pixels offset by the viewer frame. This ties the panel logic to one immediate-mode drawing style, and the tests end up checking erase-and-redraw call sequences rather than what is on screen. The panel should instead describe what the viewer shows, as a list the viewer paints, and take pointer input in viewer coordinates.

Today the test fixture hands the panel a RecordingCanvas that turns every DrawImage, SetClip, raster-mode switch, LineTo and Arc into a line of text. It also gives the panel a viewer placement of 306 pixels square at (8, 37), so clicks have to be shifted by kAreaLeft and kAreaTop (11 and 40) before they reach LeftButtonUp, RightButtonUp or MouseMove. The host records StartBlinkTimer and StopBlinkTimer in a timer field. The drawing tests therefore assert on strings like "inv/2 line 100,100-100,100", meaning the old line erased in invert mode, followed by the new line, the old arc and the new arc, all snapped to whole pixels.

The root of this is that the panel paints incrementally and relies on XOR to undo its own marks. The tool context has to carry both the canvas and a ViewerGeometry. ClearEditor has to put the raster mode back to normal. LoadTile has to compute a clip rectangle on first use. kPanelRefresh calls RefreshViewer to repaint. None of this is about editing tiles; it is about one way of drawing. One option is to keep the Canvas interface and only relax the tests, for example with a smarter recorder that replays XOR pairs. That keeps the coupling and the fragile ordering, though. I would rather have the panel expose its current frame as a list of items: the image, lines and circles, each with a stroke style such as dashed for the rubber band. The viewer lists the frame anew whenever it paints, so kPanelRefresh no longer needs to do anything itself.

With that, the panel no longer owns a canvas or a viewer placement. SetViewerPlacement goes away, and the fixture calls panel.view().SetViewport(300, 300) directly. The constructor's services lose the canvas, and input arrives through PointerReleased with a MouseButton and PointerMoved, both taking viewer coordinates as doubles. The Alt-held click then becomes PointerReleased(MouseButton::Left, {1, 299}, Modifiers{false, false, true}), with no offset. The host loses the blink timer calls, so RecordingHost and the shell's ShellPanel drop them. Whatever the blinking showed probably needs a non-timed form in the frame, and that still needs a look. The shell test's NullCanvas and its area-offset constants also go. WriteBackTileOnScreen can move to the database's PositionOfId and skip the row update when the tile is not found.

The edge cases shift because frame items are not rounded to pixels. An area of radius 547 feet on a 3280 ÷ 300 scale is about 50.03 pixels, and its centre, rounded to feet and mapped back, sits near x 99.97 rather than the old integer arc bounds 49,50,149,150. Tests must compare with a tolerance. A radius click on the centre must still store no circle, and the tile name check in LoadTile must still return early before the viewer is marked ready.

For the tests, a small shared helper that picks items of one kind out of panel.Frame() keeps the assertions short. DrawingTest can then filter dashed circles and dashed lines as the rubber band. The renamed rubber-band test should check that exactly one dashed disc follows the pointer, with a radius near 10 after moving from (100, 100) to (110, 100), and that it updates on the next move. The stored-area test should check that one circle is shown, with radius and centre within small tolerances.

I also need to keep the unchanged behaviour pinned: the read-outs and rows after clicks (for example "11" for both start coordinates with Alt held, and the area row "01", "Rocky", "547", "2187", "1093"), and the working set entries. Only the drawing assertions change form; the editing assertions should stay as they are.